After a verified write, the "Settings written and verified (N settings)" message counts every setting that owns a coil or register the write sent. A setting that only shares a register with the changed one is counted too, even though its value did not change. The count should include only the settings whose value actually changed.

Today SendNext marks the coil or register unknown and transfers it. The run records only the address, in FSentCoils or FSentRegisters. DescribeWrite gives all of those addresses to Owners and reports how many owners there are. Two settings can share one holding register, for example a drop-down and a check box. A change to one then counts both. To know which owners really changed, the summary needs the value the unit had confirmed before the send. That value is only available in SendNext, before FCoilKnown or the register's known flag is cleared.

So I record a TSentValue for each send: coil or register, the address, whether ConfirmedCoil or ConfirmedRegister knew a value, and that value. SentValues() exposes the list, and StartWrite clears it. I keep the plain address lists rather than replacing them, since other code probably still reads them. The summary code can then put the "before" values into the image, read each owner's shown value, restore the sent values, and compare.

There is one edge case: if nothing was confirmed before, the owner counts as changed whatever it reads as. The test should write a drop-down that shares a register with a check box and expect "1 settings". That extra write also adds one more commit to the line counts later in the same test.